The sweep output records power, phase lag, amplitude and steady-state columns for each viscosity and rheology. It does not record the tidal Love numbers, and it does not say where in the shell the heat is deposited. Anyone who wants h2, k2, −Im(k2) or the tidal Q, or a radial heating profile, has to rebuild them separately. The summary table should carry the Love-number quantities for every rheology. A second CSV should list the heating of every layer (radii, volumetric heating, power) per viscosity and rheology. It should be written row by row as the sweep proceeds, like the summary. The Python column dictionary should also expose the new Love columns.

Today `summary_row` and `steady_summary_row` receive only the rheology list and the outer radius. From them they build a `SummaryRow` with the per-rheology values and the optional steady pair. `ResultTables` opens a single streamed file, "summary.csv". `add_row` writes the header-aligned record and flushes it after every viscosity. The runs already carry more than that. Both the time-sweep run and the steady sweep row have a `love` structure and per-layer `layer_heating`, but nothing reaches the tables.

The Love data is simple. I'll add a `LoveSummary` to each row holding the real and imaginary parts of h2 and k2, −Im(k2) via `minus_im_k2`, and `tidal_q`. That gives six columns per rheology, appended to the summary after the steady block. The formatting side needs a matching `love_quantities` table and an extra span argument to `summary_record`. The layer heating is a different matter. To turn it into a profile I need the radial grid, which lives in the `ShellModel`, not in the rheology list. So I'll change both row builders to take the whole `ShellModel` and derive `models` and `rout` from `model.body` inside. The alternative is threading the grid as yet another parameter, and that would lengthen signatures that are already awkward. Every caller already holds the model anyway, including `ResultTables::add`, `add_steady`, and the two Python sweep classes that fill `Columns`.

The profile itself comes from `heating_profile(layer_heating, vec1(model.grid.r))`. Each returned layer gets numbered from 1 in the order it comes back and becomes a `ProfileRecord` with outer and inner radius, heating and power. I'll keep that conversion and the Love extraction in an anonymous namespace. Both row builders use them, and they aren't part of the header's interface.

A profile is many rows per rheology, so it doesn't fit as columns in the summary. I'll write it to its own long-format file, "heating_profile.csv". Each row has viscosity, rheology name, layer index, radii, heating and power. The constructor opens that file next to the summary, writes its header and flushes. `add_row` then writes each rheology's records in column order, using the same `table_names` as the summary, and flushes. That keeps the file's contents in step with the summary if a run is interrupted. The ordering of the `ResultTables` members matters. `profile_` must be declared after `summary_` so that the initializer order matches the declaration order.

On edge cases: in `summary_row`, the Love and profile pushes must come before the `if (!r.steady) continue;`. Otherwise rows without a steady state would leave `love` and `profile` shorter than `models`, and `add_row` would index `row.profile[i]` out of range. In the steady builder, the pushes sit inside the loop over all models. The Love fields are read through the optional-aware path in both the CSV and the Python `Columns`, and end up as empty cells or NaN when absent. For that to work, the quantity members have to be optionals, or the accessor pattern has to fit whatever types `LoveSummary` ends up with. That still needs a look. The header comment and the `ResultTables` constructor comment should mention the new file.

Tests should pin down several things. The summary header should gain exactly six Love columns per rheology, in rheology-major order after the steady block. A time-sweep row whose runs lack a steady state should still produce full Love cells and profile rows. "heating_profile.csv" should get one row per layer per rheology per viscosity, with layer numbers starting at 1 and the rheology names matching the summary. The power column of the profile should probably sum to the row's total power, within rounding. Finally, the Python `columns()` dictionary should expose the new keys with the same names as the CSV.